When a statement fails because the database is locked, read-only, out of disk, a read-only server or a lost connection, a note written after that command repeats the same sentence and waits through the busy timeout again. The connection should remember that its last statement met such a state, so later code can skip repeating it and skip waiting again.

Today, failure() maps a QSqlError to a sentence and returns a DriverError, and isDatabaseState() can classify the exception afterwards. Nothing on the connection records what happened, though. A caller writing a follow-up note cannot tell whether the failure was a state that every command meets alike. Three paths produce such a failure without going through failure(). One is enterQueue timing out in run(). Another is the same timeout in begin(), including its retry. The third is reopenIfClosed turning an open error into lostConnectionText(). I add a member m_stateFailure, exposed read-only as lastStateFailure().

failure() sets it when the mapped text is one of the five state sentences. A small queueTurn wrapper sets lockedText() when enterQueue throws a DbError, and reopenIfClosed sets lostConnectionText(). It must be cleared at the start of each statement so a stale value never leaks. That means clearing it in run() before the queue, in the schema path of query() before the injected fault, and in begin() at depth zero. Tests should pin down three things. A queue timeout leaves lockedText() recorded. A later successful statement clears it. An ordinary SQL error leaves it empty.